Our SQLite operator store repeats the same pruning boilerplate three times. The wake-history, reach-history and audit-log prunes each take the lock, prepare a DELETE, bind the cutoff time (and for two of them the per-machine keep count), step it, report the SQLite error, and return the number of rows changed. Only the SQL and the bound numbers differ. Any fix to error handling or locking has to be made three times. We want the three prunes to share one path and keep exactly the same results: the same rows deleted, the same counts, and -1 with the error filled on failure.

Today PruneWakes, PruneReach and PruneAudit in SqliteOperatorStore each spell out the same body. Each takes a lock_guard on *mutex_, gets db_.get(), and prepares its DELETE with Prepare, returning -1 when the statement is empty. Each then binds its integers with sqlite3_bind_int64 and steps once. If the step is not SQLITE_DONE, it copies sqlite3_errmsg into error and returns -1. Otherwise it returns sqlite3_changes. The wake and reach prunes bind before as ?1 and keep as ?2, with keep cast from size_t. The audit prune binds only before as ?1. Nothing else differs between them.

I want one private member that takes the SQL text, the numbers to bind, and the error string, and does all of the above. The three public methods then shrink to a call that carries their SQL. The Postgres store is getting a matching helper. Its version takes before and keep as fixed parameters, because the Postgres store has no audit prune among the shown methods that would need a single parameter. SQLite does have the audit prune with only ?1. If I fix the signature to two numbers, I either bind a stray ?2 or special-case it. So I take a std::initializer_list<std::int64_t> and bind its values positionally from 1 upward. That keeps the call sites readable, as {before, keep} or {before}, and matches the placeholder order written in the SQL. I considered a variadic template, but that would push the body into the header for no gain. The header needs <initializer_list> included, plus a short comment saying the numbers map to ?1, ?2 and so on, and what the return means.

On the edge cases, keep is a size_t. I cast it explicitly to std::int64_t at the call site, as the old code did with sqlite3_int64, so a huge keep behaves the same as before. The bind return codes were ignored before and will stay ignored. A mismatch between list length and placeholders would surface as an unbound parameter being NULL. That is a caller bug, and the comment on the helper is where I note the contract. The lock stays inside the helper, so each prune still holds the mutex for its full prepare, bind and step. The helper must not call anything that locks again.

The SQL strings themselves must move over character for character. The wake prune deletes rows older than ?1, or beyond the newest ?2 per machine by number. The reach prune ranks by at DESC, then number DESC. It drops rows past ?2, and also drops old rows before ?1 unless they are a machine's latest non-gone state. Any slip there changes retention silently, so I copy them rather than retype.

While I'm here, a few signatures in this file (AddReach, Reach) can be rewrapped to the current formatter width. The tests touched nearby only get reformatting in the store test. The strip-SVG expectations belong to separate work and don't bear on pruning.

For tests, the existing parameterised OperatorStoreTest already covers both backends. It prunes reach history to a time and a bound, and checks which rows survive: each machine keeps its latest unless it is gone. Those expectations should pass unchanged, and that is the point of the refactor. I'd also make sure the wake and audit prune tests still assert the returned counts. The audit path is the one exercising the single-number list, so its count and surviving rows matter most.